The sampling test file separates its sections (Polytrees, Shared networks with loops, Failure) with long dashed rule comments above each heading. That banner style is noise and probably out of line with the rest of the suite. Keep the plain section headings and drop the dashed separators.

In this test file, each of the three section headings (Polytrees, Shared networks with loops, Failure) has a comment line of dashes directly above it. That is the only banner style here. The heading comments alone already mark where each group of tests begins, so the rules add nothing. This is purely cosmetic. Nothing in the tests' behaviour, fixtures or instantiations depends on it.

I delete only the dashed lines and leave each heading comment and the blank line before it as they are, so the section structure stays readable. I considered rewording or restyling the headings, but that goes beyond the cleanup and would make the change noisier to review. No test needs adding or updating. The suite should still compile and run exactly as before, with SharedLoopyTest still instantiated over kLoopy. It is probably worth checking whether other test files use the same banners, so the style ends up consistent.